Two statements in the ray collision test file run past the line width the rest of the code keeps: the Wall() quad literal and the RayTestWorld call in the filter test. Wrap them to fit that width. The tests must behave exactly as before, so that the formatting pass across the collision code stays consistent.

The test file has two lines that overflow the column limit. One is Wall(), which returns both triangles of the quad on a single line. The other is the RayTestWorld call in TheWallIsHitOnlyWhenTheFilterLetsItThrough, whose arguments run far past the limit. Nothing is wrong with how they behave; they only break the width the formatter enforces. The same width pass is being applied to the segment-intersection code: trailing comments get realigned, and the long console error strings are either split into adjacent literals or moved onto their own line. So this file should end up matching that style.

For Wall(), I put one triangle on each line and keep the vertex order, so the winding does not change. For the call, I break after the assignment and indent the arguments on continuation lines. The argument order and the ternaries choosing wall or nullptr stay the same, and the trailing 0 stays last. Since nothing semantic changes, the existing assertions on result and on the g_RayTestFilter switches already pin down the behaviour. No new test is needed; the suite only has to pass as before.